In the alien containment editor, the race, rank and base fields stay editable even when no alien entry is selected. Picking a value there stores nothing, which silently misleads the user. The fields should appear greyed until an entry is chosen, and become usable once one is.

Right now the editor wires cbAlienRace, cbAlienRank and veAliensBase to save handlers. Before any row in lbAliens is clicked, those widgets accept input, but choosing a race writes nothing, and the test already pins down that the written astore.dat is unchanged. The widgets simply have no tie to whether a record is current. So I want to group the three editing widgets once in the constructor and toggle them as a set. I disable them in clearList, because clearing the list leaves no record selected, and enable them in lbAliensClick after the row < 0 guard, so an empty click changes nothing. This is better than scattering setEnabled calls across the widgets, because a future field only needs adding in one place.

Other editors with the same list-and-fields layout probably want the same treatment, but I still need to check them. In the test, I assert that race and rank are disabled at the start. I keep the check that choosing an item while disabled still stores nothing. Then I assert that race becomes enabled after clicking row 0.